On upgrade, the installer treats any file named like "Kipora*" as the old program and replaces it. That destroys the user's own runnable tools, the installer itself, and even non-runnable files without an extension. Only the real program should be touched. Separately, after the user declines to cancel, the cancel button shows a stale picture instead of the copy's current state.

Today `programFiles` lists the folder with `executableMask()`, the "Kipora*" pattern. Away from Windows, it only drops names containing a dot. So "KiporaSetup", "Kipora tools" and any suffix-less data file starting with "Kipora" all count as the program and get replaced. On Windows, a "KiporaSetup.exe" beside the program matches the mask too. I want a single rule for what the program's name is. Outside Windows that is exactly "KiporaKR". On Windows it is the mask minus the installer's own "KiporaSetup" names. On top of the name, the file must really be executable, checked with `platform.isExecutable` on the folder path joined with a slash. A plain "KiporaKR.png", which is the icon now shipped beside the program, must survive. The tests should pin that the user's tool, the setup file and the png stay, and that the new program is executable.

In `cancelClick`, once the user answers No, it copies `Command2.picture()` into the cancel picture. But the copy keeps running while the box is up and may have finished. So I restore the button from `Command2.enabled()` through `setCancel`, which reflects the actual state.